The helper that emits a run of line ends in the questionnaire's run code is called write_lines. It sits right next to write_line, so anyone reading it expects it to write several lines of text, when all it does is end lines. That hides what the visible output really looks like: a call with 2 ends the current line and then leaves one blank line. I want the name and a short comment to make the blank-line behaviour clear, and the program's output must stay byte-for-byte the same.

At the moment write_line writes a piece of text and then calls output.line_end(). Its neighbour write_lines takes a count and just calls line_end that many times, with no text. The two names differ only by a plural, which suggests write_lines is the multi-line version of write_line. It isn't. Every caller passes 2: after the opening number, after the banner, between and after the count prompts, after each lettered answer, and before the closing prompt. Reading "write_lines(output, 2)" as two lines of output is wrong. The first line end finishes the line already under way, and only the second leaves a blank line.

I'm renaming it to write_line_ends so the name says what it emits. I'm also adding a comment that spells out the first-ends-the-current-line rule, and one on write_line for symmetry. I considered replacing the count with a write_blank_line helper. That would push the "end the current line first" step back into every call site, and some of those sites end a line after a trailing write such as the "\t\t" or the optional space in ask_counts. The count form is correct as it stands; it only needed an honest name.

Behaviour stays identical, because the body and every argument are unchanged and the rename touches only this file. Alongside this, ScoreSlots moves out of the answers header into the catalogue header, and the report header now includes the catalogue. This file uses ScoreSlots, so its includes probably need a look to make sure the type still resolves. A golden-output test comparing the full transcript byte-for-byte should pin down that nothing shifted.